Writes to a new file currently depend on the file's current position, and that position behaves differently across platforms once anything writes at an explicit offset. Every write should land at an explicit offset, so files come out the same on POSIX and Windows.

Today `NewFile::write` and `NewFile::flush` call `platform::writeAll`, which writes at the handle's current position. That is `::write` on POSIX and `WriteFile` with no overlapped offset on Windows. `writeAllAt` is documented to leave the position unchanged on POSIX but to move it past the bytes on Windows. So once any code writes to the same node by offset, as `copyContent` is about to do, a later position-based write lands in a different place on each platform. Patching the position after each offset write would mean platform-specific seeking. It is simpler to drop position-based writing altogether. I'll delete `writeAll` from both platform files and the header, and reword the `writeAllAt` comment so it no longer promises anything about the position.

Inside `NewFile` I'll keep a `written_` offset and route both the large direct path and `flush` through one helper that calls `writeAllAt` at `written_` and then advances it. It advances even when the write fails, which is harmless because `error_` then stops further writes. A test should mix small buffered writes with writes of at least `BlockSize` and check the bytes come out in order. The `copyContent` users still need a look to confirm they start at offset zero.